When an export's document, or the folder it is being written into, is deleted while the export runs, the row just reports "Write <path> failed." and gives no hint why. Only the PDF export gives a clearer explanation, so the same failure reads differently depending on the format. Every format should give one explanatory message when an expected output file is missing at the end. The export-type table also stores each extension twice, once as a plain extension and once as a pattern, and the two could drift apart. Each type should be described once.

Today the export item model keeps a table of export types. Each entry has a translatable label, a regex pattern, the extension of the documents it writes, and a factory. findExportType builds a case-insensitive QRegularExpression from each pattern in turn and returns the first type whose pattern matches the chosen label. Every pattern is just the escaped extension, so "\\.txt" stands beside ".txt". That duplication adds nothing, and it is a place where the two could drift. Checking whether the label contains the extension, case-insensitively, gives the same answer for the four labels. None of them contains an earlier type's extension, so the first-match order still chooses correctly. With that, the pattern field and the QRegularExpression include can go.

The bigger issue is the failure message. endItem already checks every expected output with QFileInfo::isFile once the exporter reports no error. When a file is missing, it reports "Write %1 failed." with the native path. The PDF exporter has its own closeDocument, which closes the file and then checks that it still exists with the size that was written. It does this because writes into a removed folder can still succeed, into nothing. That check gives the longer "The file or its folder was removed during the export." text, but only for PDF. I would rather have one place explain it for every format. The model's end-of-row check is that place, so I'm moving the explanatory wording there. ExportPdf then goes back to plain closeFile. One thing I'm giving up: the model only checks that the file exists, not its size. For the folder-removed case the file is gone, so the existence check catches it.

For that end-of-row check to mean anything, the model's list of expected outputs has to name exactly the files the exporters write. The main document already comes from IExportHandling::documentPath. The highlights file, though, is built by hand in several places as outDir.absoluteFilePath(highlightsName() + ext): in makeItem, ExportPdf, ExportDocx and WorkerExporter. I'll add a static highlightsPath next to documentPath and use it everywhere, so the model and the exporters can't disagree. In the PDF and DOCX exporters the local variable named highlightsPath would now hide the new function, so I'm renaming it to hlPath.

Two related tidy-ups follow. ExportPdf::loadData opens its database as a local, so it is closed once the rows are in memory instead of staying open as long as the exporter does. The benchmark helpers that fill a project database can share one TestUtil routine instead of each repeating the SQL.

A test should check that each of the four labels maps to the right exporter, also with different letter case. It should check that a row whose item folder is deleted mid-export fails with the new explanatory message, for PDF and at least one other format. It should also check that, with highlights enabled, the highlights path the model expects is the file that actually gets written.